The disk-source operations table that lets a resize view sit over another source needs a fifth, optional entry. Today it holds only close, geometry, read and range-empty. The tests that build these tables by hand must keep compiling and behave as before, with the new entry left unset.

DiskSourceOps is being extended with a fifth, optional member that is probably a function pointer. These tests build the table with aggregate initialisation. The OverAnotherSource test uses a lambda list ending in the ResizeDisk_IsRangeEmpty forwarder, and kOpaqueOps is built from OpaqueClose, OpaqueGeometry, OpaqueRead and OpaqueEmpty. With the wider struct, aggregate init would leave the trailing member value-initialised anyway. Still, I want each initialiser to name the new slot as nullptr explicitly. That way the tests state plainly that these sources do not provide the capability, and missing-field-initializer warnings stay quiet.

I am not adding an implementation here, because these tests are about stacking views and known-zero regions, not the new operation. The code that reads the struct has to treat a null entry as "not supported" and fall back. That still needs checking in the other files that fill DiskSourceOps. The existing assertions, such as ResizeDisk_AttachStream returning DISK_OK and the known-zeros behaviour, should pass unchanged. That shows an absent entry changes nothing.